The palette editor only knows about a GIF's global colour table. Frames with their own local tables cannot be viewed, Start leaves them untouched, and the status bar counts only global entries. Undo and revert also cover only the global table. I want a way in the View menu to show any frame's local table. I want Start to recolour every table by default, with an Edit menu toggle to limit it to the shown table, and that choice should be remembered between runs. The match count should report across all affected tables. Double-clicking a swatch should let me pick an exact colour for that entry.

Right now the main window holds a single snapshot, FSavedEntries, of the global table as last opened or saved, and ApplyEntries writes such a snapshot back. UpdateDisplay shows the header and paints only the global table. PaintGrid outlines the matching global entries and fills EntriesWillChange with the matched count and the total. Because undo, revert and dirty tracking are all keyed to that one table, a recolour of local tables could not be undone or reverted even if Start did perform one. That single-table assumption is the cause. It lives in the member types, not only in the painting code.

So the saved state becomes a snapshot of every table, a TTablesSnapshot read with ReadTables. Applying one restores all of them. I want a single edit path. EditTables snapshots everything, runs the change, and pushes one undo step only if some entry or some entry count differs afterwards. It then refreshes the grid, the read-outs and the preview, and it does nothing before a file is loaded. RecordTables does the recording and also records when the change throws partway through, so a half-applied recolour can still be undone. It reports whether anything changed. I prefer this to per-table undo commands because one Start has to be one undo step no matter how many frames it touches.

The grid needs to know which table it shows. A TTableChoice object owns the View > Colour Table submenu and a status bar label. It calls ShowTable(frame) with -1 meaning the global table. ShownMap returns the current table, or nullptr when the document has none, and every caller has to handle that case. StartMaps returns either all tables or just the shown one, depending on the Recolour Every Table action. That action's state is stored under the RecolourEveryTable setting and defaults to on. Toggling it repaints when a file is loaded, because the count it drives changes.

With several tables the count needs its own message, EntriesInTablesWillChange, with a tables total. I keep the old message when only one table is involved, so existing single-table wording and tests hold. Large counts are grouped in a fixed English locale so the text does not depend on where the user is.

Double-click goes through an injectable ShowColorDialog, in the same style as ShowModal, so tests can stub it. The dialog is preset to the entry under the point. It returns an invalid colour on cancel, which must leave history untouched. Otherwise the chosen colour is written through EditTables under the SetColour text. Picking the colour the entry already has produces no undo step. I also keep FLastHover so the read-outs can be re-taken at the same spot after an edit changes the colour beneath the cursor.

Tests should pin down several things. The new menu entries and the checkable action should match the command table. Start on a multi-table file should change the locals only when the toggle is on. One undo should restore every table, and revert should restore them as well. The plural count text should appear. A cancelled or unchanged double-click should leave undo disabled. Switching the shown table should repaint the grid from that frame's map. The setting should persist across construction.